The KWZD container code exists only as exported C functions. The library's own C++ code, including the multi-view template, view selection and accumulator code, has to call the public C API to use containers, blobs and transforms. That ties internal code to the exported ABI and mixes two layers that should be separate. I want the container operations to be ordinary C++ functions in the zyl::matchlib namespace, declared in an internal header, for internal code to call. The exported C functions must keep their names, signatures and behaviour, so existing C users notice nothing.

Today every container operation is defined inside one extern "C" block with ZYL_API: kwzd_create, kwzd_free, kwzd_add_record, kwzd_append, kwzd_parse, kwzd_serialize and the rest. Calls inside the file, such as kwzd_append calling kwzd_add_record or kwzd_set_blob calling kwzd_replace, go through those exported symbols. The blob helpers are also reached by unqualified names (blob_release, blob_wrap, blob_retain). Sibling files do the same with kwzd_*, xform_release and blob_size, so the whole library calls the public surface.

I plan to make each core operation a function in zyl::matchlib and define it with a qualified name, such as int zyl::matchlib::kwzd_add_record(...). Defining with a qualified name needs an earlier declaration. That comes from the internal header matchlib/template/kwzd_container.h, which I include here. It also lets kwzd_set_blob call zyl::matchlib::kwzd_replace even though that definition comes later in the file. I then add a new extern "C" block at the end with one-line ZYL_API wrappers that only forward. This keeps the exported names and signatures as they are. Functions no internal caller needs stay single-definition C exports, each marked extern "C" ZYL_API on its own line: kwzd_clear, kwzd_next_key, kwzd_set_blob, kwzd_next_section_type, kwzd_copy_section and kwzd_magic_ok. Doubling those would only add noise.

There is a catch with names. The file has "using namespace zyl::matchlib" above the public definitions, and after this change both the global C names and the namespaced names are visible. An unqualified kwzd_add_record or blob_release could then be ambiguous. So I qualify calls fully: blob_* calls other than blob_bytes in the helpers and public functions, and internal calls like kwzd_get_section and kwzd_add_section inside kwzd_copy_section. The unique_ptr deleter in parse names ::kwzd_free explicitly. That matches the function-pointer type void (*)(KwzdContainer*) without ambiguity and runs the same cleanup through the forwarding wrapper. Keeping one C block at the end and forwarding from it is simpler than keeping two full copies, and it leaves one place where the behaviour lives.

The behaviour has to stay exactly the same. kwzd_add_record still refuses KWZD_HEADER_KEY and duplicate keys with ML_BAD_ARGUMENT, and returns ML_WRONG_KIND once KWZD_MAX_RECORDS records are present. kwzd_append still maps an exhausted key space to KWZD_HEADER_KEY, so the add refuses it. kwzd_parse still rejects a non-KWZD_FORMAT blob with ML_WRONG_KIND and runs parse under GuardedCall. The blob-wrapping path, which retains the parent blob and releases it via release_parent, must keep its refcount balance.

Other files have to change with this one. The multi-view template, view selection and accumulator sources should include the internal headers (blob, rigid_transform, kwzd_container, sample_info and others) and call zyl::matchlib:: names such as kwzd_create, kwzd_free, blob_size and xform_release. The header itself has to declare every namespaced function I define here, with matching signatures. It is worth a look whether any other internal user still reaches the C API on purpose.

Tests should pin down that the exported C symbols still link and return the same statuses as before: adding the header key, a duplicate key, appending when keys run out, parsing the wrong kind, and a round trip through serialize and parse. They should also confirm that refcounts on wrapped record blobs balance after kwzd_free, both on the C path and when internal code calls the namespaced functions directly. A parse that fails partway should leave nothing leaked through the deleter.